On the summary screen (TfrmRiepilogo), the toolbar pictures for export, guide and exit can only be clicked. Keyboard users need shortcuts for them, Ctrl+E, F1 and Escape, and each tooltip should show the key next to its hint. That would match the other screens, which are getting the same treatment.

Right now the constructor sets status-line hints for cmdEsporta, cmdGuida and cmdEsci and registers the clearing areas, but no key reaches these commands. The other screens are getting keys through ScreenKit::addCommandKeys. Its header comment says it gives each picture a command key that clicks it from anywhere in its window. The tooltip is built from the hint on the status line, with the key appended. So the cleanest fix is one call after addClearingAreas, passing m_status so the tooltips reuse the hints already registered.

I keep the same keys the other screens use for the same commands: Ctrl+E to export, F1 for the guide, Escape to leave. Escape closing the screen is probably fine here, but I should check that no grid editor in grdRecords also relies on Escape. A test should check that each key clicks its picture and that each tooltip holds both the hint and the key text.